Several user-facing messages in the non-GUI runner and settings code are hard-coded English. One is the error about an invalid filename containing '%f' in the command-line expansion. Translators cannot reach these strings, so localized builds show English in dialogs and status text. Make them translatable.

ExpandCommandLine sets expanded.error to a literal QStringLiteral when baseName contains "%f". That message reaches the user, but lupdate cannot pick it up, and no translation is applied at runtime. The file is plain runner logic, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with the context "CommandLine" and include <QCoreApplication>. That matches the per-file contexts I'm using in RunTarget, ErrorList, ProjectFile and ProgramStart, where each context names its file. A QObject wrapper just to get tr() would be heavier for no gain.

The message has no arguments, so nothing needs rewriting into %1 placeholders. The literal '%f' inside the source text only needs care if I ever call .arg() on it, and I don't here. Behaviour stays the same otherwise: nameValid still drives replacePlaceholders. A test can keep asserting the English text when no translator is installed, and assert that a baseName containing "%f" still yields a non-empty error.